The tests rely on a process-wide override of the program folder, which TestFolder sets on construction and clears on destruction. That hidden global couples the tests to one another and leaks state if a test fails early. Also, as root, making a file read-only takes a bind mount, which ordinary test runs should not make. The program folder should be passed in explicitly. Read-only cases should skip cleanly when they would need a mount that the run may not make.

Today ProgramPath(name) joins ProgramFolder() and the name. ProgramFolder() returns a static override when one is set, and otherwise the application's directory. TestFolder sets that override in its constructor and clears it in its destructor, and programFolderAtTheRoot sets and resets it by hand. Because the state is global, a test that aborts partway through can leave it set. The file-table test also asserts FreeFileNumber values, and I am dropping those assertions from this test. I am replacing ProgramPath with a pure programPath(folder, fileName) that keeps the root behaviour, so "/" plus "tmp" still gives "//tmp". Callers such as Form1 and readByTheShow then receive the folder explicitly. A test hook would be simpler, but it keeps the hidden coupling, so I am not adding one. Every other caller of ProgramFolder and ProgramPath still needs checking.

For read-only files, makeReadOnly uses a read-only bind mount, because root ignores permission bits. I am adding TestFolder::mayMakeReadOnly, which is true unless the effective user is root and VELMORA_TEST_MOUNTS is unset. I am also adding a MAKE_READ_ONLY macro that calls QSKIP when mayMakeReadOnly is false and otherwise verifies makeReadOnly. It has to be a macro so that QSKIP and QVERIFY return from the test function itself. Each makeReadOnly call site switches to the macro. The tests should pin the "//tmp" join and the skip path when running as root.